The window title does not change when the document becomes modified or saved, so it does not show unsaved changes. File > Open always starts in the working directory instead of the folder last used. It should track the document's modified state and remember that folder.

Today the frame's caption is refreshed only when the document emits titleChanged, plus once at startup. A change in the modified state alone never reaches CMainFrame::UpdateCaption, so any "modified" mark in the caption goes stale until the title changes. I will connect the document's modifiedChanged signal to the same slot. If the document does not yet emit that signal on every transition (an edit, a save, a new or reopened file), it needs adding. A test should check that the caption changes after an edit and again after a save.

OnFileOpen builds its own filter by concatenating host::kDocFilterName, "| *" and host::kDocExtension. That string is probably not in the form Qt's file dialog expects, and it can drift from the filter used when saving. It also starts in QDir::currentPath(). Instead of patching the string in place, I will ask the document for a shared CQuillaryToolDoc::FileFilter() and a ChooserFolder(). After a path is picked, I will record it with RememberChosen so the next chooser opens in that folder. A cancelled dialog returns early and records nothing. Tests should pin down that the second Open starts in the folder chosen before, and that cancelling leaves it unchanged.